Read-aloud error handling is weak. When the speech engine fails partway through, nothing tells the user. The study menu's actions also stay as they were instead of reflecting that speech is gone. Stop is greyed out whenever speech is unavailable, even while a reading is still running, so the user can't end it.

Separately, a bad --page value on the command line is reported through Qt's warning channel. It should print a plain, prefixed message to stderr, which users running from a terminal can rely on.

Today StudyTools wires ReadAloudController's lineStarted, stateChanged and finished signals. Nothing listens to the engine's failed signal, so a synthesiser failure is silent. I'll connect SpeechEngine::failed to a handler that puts engine->unavailableReason() in the status bar and calls updateActionStates(), so the read, pause, rate and voice controls follow canSpeak. In updateActionStates, stopAction is gated on canSpeak && reading. That is wrong once the engine has failed but reader->state() is not Stopped, because the user is left with no way out. Stopping should depend only on reading. Pause keeps the canSpeak requirement, since pausing a dead engine means nothing.

For an unmatched --page in apply(), the code uses qWarning. Its output goes through the Qt message handler, which may be redirected, filtered or formatted differently. Writing with std::fprintf to stderr, prefixed "dovrix: " and ending with a newline, gives a predictable CLI diagnostic. That needs <cstdio>.

Tests should pin down a few things. With a stub engine that is unavailable and reports "no synthesiser here", emitting failed should show that reason in the status bar. Stop should stay enabled while a reading is active. A labelled PDF opened with --page "1" should land on the third page, index 2. I still need to check whether the failure can arrive after the reader has already stopped. In that case stop simply goes disabled, which is fine.